Appending to a list under construction is written several times over. The mapping functions keep their own head/tail helper, and APPEND and BUTLAST keep a private copy of the list builder. The shared `ListBuilder` can only add one element at a time, so it cannot splice in a whole list, which MAPCAN and MAPCON need. I want a single shared way to build a list at its end that the mapping and append code both use, with their results left exactly as they are now.

Today `map_lists` builds its result with a file-local `link_at_end` over a `Protected` head and tail. For `Collect` it conses each value onto the end. For `Join` it links the returned list in, then walks to that list's last cons with a `ConsCount` bounded by `heap.total_cells` and makes that cons the new tail. The APPEND file has its own private `ListBuilder` struct with `add` and `finish`, which duplicates that logic. The shared builder in `core/list_builder.h` offers only `add` and `list()`, and it protects plain `CellRef` members through a `ProtectGuard`.

I'd rather extend the shared builder than keep the two local copies. It gets `finish(rest)`, which hangs an uncopied list off the end, and a second method that does the same and also takes the last cons of that list as the new tail. The walk to find that cons stays in `map_lists`, because only the caller knows the `limit`, and a circular joined list should still hit the `ConsCount` bound. I also switch the members to `Protected`, as both local versions already did. Any other users of the shared builder need a check that they still compile and behave the same.

The edge cases all carry over. A `Join` value of NIL is skipped. A non-list value still raises "non-list to concatenate". The early return when an argument list runs out hands back `results.list()`, or `first` for `MapResult::First`. Tests should cover MAPCAR and MAPLIST results, MAPCAN and MAPCON with NIL results at the start and in the middle, an error on a circular joined value, and APPEND and BUTLAST returning the same lists as before.